The drag-and-drop tests on a real X server only drag into the program from a Qt Widgets program and a GTK 3 program. Both toolkits hand over a large text in one piece. A plain Xlib program that sends a large text in parts (INCR) is never exercised, so a drop from such a program could fail or come in truncated without any test noticing. The tests should also drag text in from a plain Xlib program, at 10 KB, at megabytes, and onto the find bar's field. Each drop should arrive exactly and its source should be told the drop was taken.

The suite today drives drags on Xvfb with xdotool. Its incoming cases live in the kDropsIn table. Each entry gives a name, a Peer::Toolkit, a size, whether only `text/plain` is offered, whether the drop goes onto the find field, and a memory limit. The peers are Qt and GTK only. The header comment describes them as a Qt Widgets program the tests build and a GTK 3 program in Python. Both toolkits deliver a multi-megabyte selection whole, so the INCR path on the receiving side, where the data arrives in parts, is never covered.

What I need is a third kind of source that behaves like a minimal X client: one that owns the XdndSelection and answers a large request with INCR. A plain Xlib peer built by the tests fits that. I could instead try to force Qt or GTK into INCR by tweaking their environment, but that depends on toolkit internals and would be fragile. Putting the peer under tests/support/peers next to the others keeps it in the same place. It needs a Peer::Toolkit::Xlib value, and Peer has to know how to build and launch it, probably in the support code. I only use it as a drag source, not as a target.

I'm adding three rows: xlib10KB, xlibMegabytes at 3 << 20, and xlibOntoFindField at 10 << 10. They mirror the GTK rows with plain-only off and no memory limit. The 10 KB case checks the simple path. The megabyte case is the one that matters, since that is where the peer should use INCR. The find-field case checks that a drop into one of the program's own fields works from this source as well. I'm leaving out empty and too-large Xlib cases for now. Those are refusal paths the Qt and GTK rows already cover, and the refusal happens before any data transfer.

The names go into the INSTANTIATE_TEST_SUITE_P values list after "plainOnly" so the parameterised test actually runs them. The table and that list are separate, so missing either one would mean a silent gap. The header comment also has to name the Xlib program as a source. Its claim that a drop "from either" puts the text in exactly becomes "from any of them", noting that the Xlib program's megabytes arrive in parts.

Each test should pin down that the text arrives byte for byte, including across INCR chunk boundaries, and that the source receives a finished message saying the drop was taken. The peer itself needs a look to confirm it really switches to INCR for 3 MB rather than trying one huge property write. If it doesn't, the megabyte case would not test what it claims to.